The test helper's "crash segv" mode is supposed to die from a real segmentation fault, so the code that watches the process sees a genuine SIGSEGV. Under a sanitizer build, the write through a null pointer is caught by the sanitizer before any fault happens, and the test no longer checks what it claims to. It should fault the same way with or without instrumentation.

Right now previousHandler flushes stdout and, for how == "segv", writes 1 through a volatile null int pointer. That is undefined behaviour, and sanitizers instrument exactly that kind of dereference. So under such a build the process probably ends in the sanitizer's own report and exit path instead of dying by SIGSEGV, and anything expecting that signal gets something else. What I need is a write that the compiler and sanitizer see as an ordinary store to a valid-looking pointer, but that the hardware rejects. Mapping one anonymous 4096-byte page with PROT_NONE and writing a volatile int into it does that. The volatile keeps the store from being optimised away. The "bus" branch already uses mmap of an empty file, so the mmap headers are probably already included, but I should check.

If mmap returns MAP_FAILED I skip the write, and execution falls through to whatever the handler does after the branches, probably the abort fallback, rather than dereferencing a bad pointer. The header comment has to describe segv as a write to a page with no access. A test should check that "crash segv" ends with SIGSEGV, ideally in a sanitizer build as well.